When I drag a group, or drag nodes, in the schematic view toward the window edge, the view does not scroll. I cannot carry items past the visible area without dropping them, panning and picking them up again. The view should scroll as the pointer nears the edge, and the dragged items should stay under the pointer while it scrolls.

Right now ScMoveGroupTool::monitorManipulation turns the manipulator's window delta into a world vector. It redraws, offsets every member, calls _group->updateBounds() and redraws again, all inline. Movement only happens on pointer events, so the view never scrolls. The fix is to give this tool, like ScMoveTool, an ScToolAutoPan member that is fed the pointer coordinate on each drag event and stopped in finalizeManipulation. When the view scrolls, the callback has to shift the members by the same world delta, or they fall behind the pointer.

I'm pulling the move body out into a private moveBy so the manipulation path and the auto-pan callback share one code path. Duplicating the redraw and updateBounds sequence in two places would be worse. moveBy has to return early when _group is null, because a timer callback can still fire after end() has run.

A test should drag a group to the edge and check that it keeps moving with the view. It should also check that releasing stops the scrolling.